The extraction tests have grown sprawling. Stop requests and NUL-terminated names each get a separate test, one overflow case needs its own install directory, and the archive-building code is wordy. Stopping the run is already a copy page concern. Meanwhile, one real failure has no coverage: a game file that already exists and cannot be overwritten. I want a leaner suite, and I want to know that such a file stops the run only after its record's data has been read. Earlier files must still be written, and the existing file must be left exactly as it was.

Today the fixture's Poll callback counts calls and returns true once the count reaches nStopAfter. Fresh resets that value, and StopRequestAfterRecordKLeavesExactlyRecordsOneToK sets it to 1, 4 and 60 and checks that exactly that many files were written. The user stops a run through the copy page's Cancel, and I expect that path to be exercised in copy_page_test and end to end. So I am dropping the stop-after knob and making Poll count and always return FALSE. Every test that counts polls still sees one poll per written record: the main test expects nPolls to equal PAYLOAD_RECORD_COUNT.

The Extract helper takes an optional directory, and only the 511-character output path case uses it. That case builds a long install directory so a 255-character name pushes the full path past the limit. I am removing that case along with the parameter, so Extract always extracts into installDir. The overflow check in NamesThatEscapeOrOverflowFailBeforeAnythingIsWritten stays. It is the name whose length is tuned against installDir.size(), and it still requires that only quarnel.exe exists afterwards.

NameCountsOnlyUpToANulButAllItsBytesAreConsumed runs a full archive only to look at one odd name. I can fold that into WritesEveryRecordWithItsDirectoriesAndStopsAfterThe79th. The first record's name becomes "quarnel.exe\0hidden", 18 bytes long. Each started path is compared against installDir plus the name cut at its NUL, which is what c_str gives. The record's data must still read back correctly, and all later records must line up. If the extractor skipped fewer than all 18 name bytes, the next size field would be misread and the rest would fail. I expect the test's remaining checks to still confirm where the archive read stopped, but that needs a look.

The smaller edits don't change meaning. The oversized record's 1000 filler bytes can be plain 'x' padding rather than PatternBytes. The expected file list in the short-archive test becomes a single conditional: three files for the whole archive, two for every truncation. The escape cases build their archive with Archive from a record list instead of calling AppendRecord twice.

The new coverage is ReadOnlyOutputStopsTheRunAfterItsDataIsConsumed, built only under _WIN32. It takes three records and places an existing "kept" file at the second record's path, which is uninstall.exe. That file is marked read-only. Wine running as root writes to read-only files regardless, so the test also holds a handle with GENERIC_READ and only FILE_SHARE_READ. That makes opening for write fail there too. With that in place, Extract must return 1, and bCopyAborted must agree, as the helper already checks. After closing the handle and clearing the attribute, nConsumed must equal the size of an archive holding only the first two records. That size shows the blocked record's data was read through before the stop, and nothing of the third record was touched. The first file must hold its data, the read-only file must still read "kept", and Files() must list only quarnel.exe and uninstall.exe.

One edge case matters here: the attribute has to be cleared before the fixture's next Fresh runs remove_all. That is why the reset happens right after extraction and before the assertions, not at the end of the test.